The end-to-end test asserting that the built-in test library sends nothing off the machine relies solely on the library refusing documentation addresses (TEST-NET-1, 2001:db8::/32). If a regression made the library actually connect, the test would emit real packets toward those addresses. The test should run the sensor so that, even then, nothing can leave the machine, and skip with a stated reason where that is impossible.

Today TestLibrarySendsNothingOffThisMachine calls l.Sensor({"PRD"}) with each case's host and settings. It checks a quick return (under 20 seconds), the refusal text and exit code 2. The protection is only the library's refusal, so a broken library would reach the real network. I want the sensor confined to a network namespace whose only live device is loopback, carrying the documentation address as a local address. Then a stray connect stays on this machine, and the assertions still catch the wrong output. Firewall rules or a mocked socket layer would not check the real binary the same way.

The landscape helpers gain SensorInOwnNetwork, which takes the case's host as the address to place on lo. The test must skip first when NoOwnNetwork() gives a reason. That happens under Wine, because the wineserver owns the sockets outside the namespace. It also happens when unshare -rn or ip is unavailable. The global-listing test uses the same pattern in its own test. The timing bound, the refusal message and the exit code stay as they are.